The server store can take logs in, but rows cannot move between the server and database files. A user cannot save a view of the server's rows as a file to hand on, and cannot fold existing files into the server. `export` and `merge` should work against a server as they do on files. An export holds exactly the rows of the chosen view, is laid out like an imported file, and never overwrites a file unless `--replace` is given. A merge refuses foreign files the way the file merge does, skips files already merged unless `--again` is given, and takes back a file's rows if it breaks off.

This test file runs the server store against the real local cluster and checks that it gives the same answers as a file imported from the same logs. It also covers the faults a user meets, and imports that break off or run side by side. Server commands go through the `cli` helper and file commands through `runCliText`. The server is about to be able to export rows to a database file and to merge database files in, so the tests have to pin down that those paths are equivalent to the file ones. The header comment should grow to say so.

For export, the strongest check is not a count but the view itself. I import the awkward logs both into a file and into the server with the same time zone. Then, for a spread of views (all rows, a private pattern, errors from a date, an ok-only date range on chosen weekdays, a global view with a target, and a URL pattern), I export from the server and run the same view on the file and on the export. The outputs must match exactly, which covers order and formatting. The export's row count must equal the number of lines the view shows, so it holds no extra rows. The command's own report should start with "exported N rows, 2026/12/". I also require each view to show at least one row, so an empty export cannot pass by accident.

An export must also be a real file of this program's kind. I open the export and the imported file read-only with `db::Database`, which is why the test needs the engine header. I compare table names, field names and types, and the sorted index names, expecting three. I compare behaviour too: merging the file with the whole export must answer `view` and a url-time `tally` just as merging the file with itself does. That checks the export merges like an imported file without my assuming anything about how duplicate rows are treated.

The refusals need their own test. An existing file must be left byte for byte, with an error that mentions "exists" and `--replace`. An unknown database must fail with its name before any file appears, which needs `QFileInfo::exists`. A folder that does not exist must fail. None of these may leave a `*.part` file behind, and a later `--replace` must succeed with the server's full count.

Merging into the server mirrors the file merge. One file is a real database made by the engine holding an unrelated table; another is plain text. The first must get the same Japanese message the file merge gives, the text file must be reported as skipped, and the rest go in as "merged 2 files" with the merged file's row count. After that, the server must answer `view` and several `tally` reports exactly as a file merged from the same two inputs does. Merging a file a second time must be reported as "merged before" and change nothing, and `--again` must add its rows once more.

The hardest case is a merge that breaks off. I build a log large enough, 150000 lines, that blocks reach the server before the failing row. Then I spoil the last row's 接続日時 directly in the file. The merge must exit 1 and say "broken off" along with the row position, 150000行目. The server must hold only the good file's rows, so the bad file's partial blocks are taken back. The good file, stored before the break, must stay recorded as merged.